The real-browser tests cannot yet check that cleaning removes only the unkept sites' entries from local and session storage. The loopback test server needs a page that writes recognisable values into both stores for two different sites in a single visit, so a test can keep one site and confirm the other's entries are gone. The server also stalls when the browser opens a connection it never uses, which holds up the requests queued behind it and makes these tests slow or hang.

Today the server accepts one connection at a time, does a blocking recv, and answers every request with a small page that sets a cookie and allows caching. If the request line holds "/stored", the page also puts one value in local storage. That was enough while local and session storage were emptied whole. Now they are pruned site by site, against the keep list, by the code that reads the leveldb stores. So a test needs entries from at least two origins, in both stores, each telling which site and which store it came from.

I will add a "/both-storages" page. Its script builds a token from the hostname, with dots turned into underscores, and stores "local-" plus the token in localStorage and "session-" plus the token in sessionStorage. A test can then look for each string in the raw store files. For a second origin I use 127.0.0.1 and localhost: they are different origins on the same port. When the page loads on 127.0.0.1, it adds an iframe of the same path from localhost, so one navigation fills both stores for both sites. Running a second listener would be heavier.

The iframe means the browser opens more connections, and it may open one ahead of need that never carries a request. A plain recv would block the single-threaded loop on it. I set SO_RCVTIMEO to one second on each accepted socket, which needs sys/time.h for timeval. On a timeout the request is empty, neither flag matches, and a plain page goes back, which is harmless. A test should pin down that after cleaning with one host kept, that host's local and session tokens remain while the other host's are gone.